Decoding a header that holds a q-encoded word after an earlier "=?" loses text. A base64 word or a plain "=?" in front of the q word gets swallowed with it. Only the q word itself should be decoded; everything before it must stay as written.

In decodePass I locate "?q?" and then the first "=?" in the whole string. When "?q?" ends after that first "=?", I erase from it through the "?q?". So in "=?utf-8?b?SGk=?= =?x?q?A?=" the entire b word goes. In "Price =? Deal =?x?q?A=FC?= end" the "=? Deal " part goes too. The closing search then takes the first "?=" anywhere, which can belong to an earlier word. The root cause is that the q word's opening is taken to be the first "=?", when it is the nearest one before "?q?".

I'll take the opening as the last "=?" that starts before q, using rfind from q - 1. I'll guard q == 0 so q - 1 cannot wrap. I'll search for the closing "?=" only from that opening onward. The case with no "=?" anywhere keeps cutting from the start through "?q?". If the only "=?" comes after the "?q?", I cut nothing, as before. Tests should check that a leading b word stays intact and that a stray "=?" in earlier text survives, with the escapes after it still decoded.